The headless renderer can only write PNG posters as 8-bit RGB on an opaque background. A density render therefore loses its fine tonal steps, and it cannot be placed over other artwork. A PNG also gives no record of how it was made. I want density posters to be possible at 16 bits a channel and with a transparent background. Every PNG poster should also carry the command line that reproduces it. Requests that make no sense, such as transparency for a BMP or 16 bits without density shading, should be refused with a clear message.

At present the poster path renders into a Picture24 and encodes it through EncodePicture, with the object embedded in PNGs. There is nowhere to keep alpha or values before they are rounded to 8 bits. The plan is a DeepPicture that RenderPicture fills when the job is Deep(), meaning Transparent or Bits 16. ShadeDensityDeep would shade into it, and EncodeDeepPng would write it with a text chunk naming the options, built by PosterOptions. I would rather keep the Picture24 route for ordinary posters than widen every picture to 16-bit RGBA, because most renders never need it. The worker also has to clear deep_ wherever it clears poster_. It must refuse a deep poster whose format is not PNG, and HasPoster must count a deep picture.

Because the options chunk differs between runs, tests that compared whole PNG files byte for byte must now compare decoded pixels and the object bytes instead. This new test should pin down three things. The first is the exact refusal messages for --transparent with a .bmp and for --bits 16 without --shading density. The second is that IHDR bytes 24–25 read 16 and colour type 6. The third is that the file contains "fernweave-options" and "--bits 16 --transparent", so the recorded command line keeps both flags in that order.